Peer activity rows are currently told apart by the interface's text label. That makes the label serve as identity: two interfaces that end up with the same label would share rows. Each receiving interface, whether stream or UDP, should carry a stable identity with every message it delivers, so per-peer statistics are kept per interface by that identity.

Today StreamInterface fills status.kind, status.label and status.created in its constructor. In deliver it hands the handler an InterfaceSource built from only the kind and the label, and UdpInterface::processDatagram does the same. Anything downstream that wants to group by interface, such as the peer activity table, can only key on the label string. That is fragile, and comparing strings on every message is also more work than comparing a small id.

I give each interface an id, taken from nextInterfaceId() when it is constructed. I store it in status next to the label and pass it as a third field of InterfaceSource at both delivery points. The id is assigned in the constructor, not derived from the endpoint, so it stays distinct even when labels collide. Any other code that builds an InterfaceSource probably needs the new field too, and that still needs a look. The peer activity rows then compare by interface id, not by label. The tests should build sources with distinct InterfaceId values and look rows up by the source's id. They should also check that recordings made from separate threads still come out as one row per peer and interface in the snapshot.